When a data file is saved, Kestro overwrites it silently, even if another program, or another Kestro, has changed or replaced it since it was opened or last saved here. That other program's work is then lost without warning. Saving over such a file should first ask whether to replace it, with No as the default. A file that is still as it was should save without any question, as it does today.

Right now OpenDataFile sets CurrentFile and shows the messages, and SaveCollection ends screen scrambling, writes the file and records D.LastSavedFile. Nothing remembers what the file looked like on disk, so a save cannot tell that someone else wrote to it. The fix is to have the form keep a stamp of the file, taken with the FileStamp/StampOf helpers from the atomic-file code (probably size and modification time, which needs a check), along with the path it belongs to. It is taken after opening, after every successful save, and when the last saved file is reopened at start-up in TellLastSavedFileReopened. Before SaveCollection writes, it compares the stamp and asks only if the path is the stamped one and the stamp differs. If the user answers no, the save returns false before anything is touched. Tying the stamp to a path means Save As to a different file never asks, which is what I want.

The test opens a file of four messages and then runs four saves in turn: an unchanged save with no question, a foreign write answered No that must leave the foreign bytes in place, a foreign write answered Yes that must replace them, and then an unchanged save again. The last one shows that the stamp was refreshed after the forced save. The test should also check the exact question text and that No is the default button.